A learner who is mending a word in the middle of an answer may glance at a menu or at the reference window, then come back and keep typing. The letters must land where the caret was, not at the end of the answer. Nothing checks this today for the three usual ways of leaving the box: clicking a menu open, pressing Alt to reach the menu bar, or switching to the reference window. The input tests should pin this down. A failed step should also stop the test cleanly rather than carry on from a wrong window.

The test helper `activate` picks the exercise window or, for the reference one, triggers `mnuSegedigek` and takes `window->referenceWindow()`. It then activates that window. The base fixture now owns `window` and `driver` through `std::unique_ptr`, so `activate` has to take `window.get()`. `ExerciseDriver::trigger` now returns a `[[nodiscard]] bool` and warns instead of calling `QVERIFY2` itself. That was needed because a `QVERIFY` inside a void helper only leaves the helper, and the test then goes on against the wrong window. So `activate` returns nullptr when the trigger fails, and the callers already wrap it in `QVERIFY`.

For the new check I use one data-driven test with a string column `away` and three rows: "menu", "menu bar" and "reference". The body is the same each time: type into the answer box, leave, come back, type one more letter. The setup types "Gbor kell", then presses Home and Right, so the caret sits after the G and far from the end. A letter put at the end would then be plainly wrong. On the way back the test presses the apostrophe, which the box turns into á. The answer must read exactly "Gábor kell".

The menu row clicks the centre of the first menu-bar action, which is File now that `createMenus` builds the bar. It waits for the popup, then clicks at (-10, -10) relative to the popup to dismiss it the way a mouse user would. The menu-bar row sends the Alt press and release to the window handle rather than to a widget, so they travel the same path as a real keyboard. It asserts that focus moved to the menu bar, because otherwise Escape would prove nothing, and then presses Escape. The reference row calls `activate(true)` and then `activate(false)`.

Each row then waits with `QTRY_VERIFY` until no popup is left, since a popup can close after a delay. It checks that the focus widget is the answer box again before typing. That way a lost focus and a moved caret fail on different lines. Any fix in the window code for a case that breaks is probably separate from this test and still needs checking row by row.